Opening a message of megabytes in the day view freezes the window while the whole text goes into the pane, and it cannot even be closed until that finishes. The pane should show what is in view at once and fill in the rest without blocking the window.

Today ShowInPane takes a QStringView of the message field and hands the box a view built by scheduler::BoxMessageIn. The box's setPlainText takes a view, so it cannot keep the text after the call returns. The text box is changing to load a long text in parts: the first part right away, then a part on each turn of the event loop. To do that it has to keep the underlying string alive, so it needs a QString it can hold on to, plus the place of the part inside it. A view into the message field alone is not enough. Copying the part into a new QString would cost megabytes on every show, so I want the box to keep the field string itself.

So ShowInPane should take the field as a const QString& and an offset, fieldAt. It builds the view with QStringView(field).mid(fieldAt), runs BoxMessageIn on that, and passes the field plus the resulting view to the new two-argument setPlainText. The box then finds the offset from the data pointers. This only works if BoxMessageIn returns a view into the same buffer, not into a temporary, and that still needs a check. Callers of ShowInPane have to pass the field string and its offset instead of a view, so each call site needs updating.

Whatever reads the text back before the load finishes must still get all of it. The box's tests cover that. For this function, a test should show that a huge field appears in the pane before the load is complete, and that it comes back whole.